TTrans still has a lookup for a taxpayer's assessed-levy period by date range, plus the record type it returns. If nothing uses it any more, it should go, along with its test, so the class only offers what the program actually relies on.

GetEntHdBitCogByDate reads R_ENTHDBITCOG for the context's QYBH and returns the first row whose begin and end dates cover both given dates. With no such row, it returns defaults: the bits are "0" and RTP_ID is QYBH. It returns a TEntHDBitCog that exists only for this function. Its only exercise is the block in MissingTaxpayerAndDates. That block inserts a 2009 period for T1, expects MMBB_BIT3 "1" for a range inside it, and expects the defaults for a range reaching into 2010. Before deleting anything I still have to search the project to confirm that no caller reads this lookup or the struct. I would rather remove the code than keep a tested path nobody calls.

The declaration, the comment above it, the struct and the test block all go together. The empty GetCSH_DATA_Mmbb_BitFromDB stub beside the declaration stays as it is. The rest of the test keeps its meaning: it still adds taxpayer T1 and checks that fnbGetInitInfo finds T1 and not T9. So nothing new needs pinning down; the remaining test must still build and pass without the struct.